Axis labels break at the far edges of the double range. With a denormal-sized increment over a huge range (0 to 1e300), the label step should still grow to a finite value that fits, not overflow or stall. Date labels should end at 9999-12-31. Any later serial, a huge value, or NaN should give an empty label rather than a bogus or failing date.

LabelStepForSize probably starts from the axis increment and grows it by decades until the labels fit. I doubt that loop is bounded or checked for overflow. Starting from denorm_min, it needs hundreds of decades to reach anything near 1e300. If the loop leans on comparisons that assume normal doubles, or multiplies once too often, it can end at infinity, or an early cutoff can stop it at a step far too small. I want the growth to go on decade by decade and halt at the first step that fits, staying finite. On a 140-pixel axis spanning 0 to 1e300, that should be no smaller than 1e299, about ten slots.

FormatLabel with ShowsDateTime probably turns the serial into a calendar date without checking the range. Serial 2958465 is 9999-12-31, the last day that can be shown. Anything beyond it, including 1e10 and NaN, needs to be rejected before the conversion and give an empty string. A test should pin down the exact last date, the next serial, a huge serial and NaN, along with the finite, large-enough step. That test needs cmath and limits.